The sentence picker, and other windows like it, cannot be left with the keyboard the way a user expects. Enter does not act as "OK", and Escape does not act as "Cancel". Alt+F4 does nothing. A freshly shown window does not take the keyboard focus. Tab can land on hidden widgets or widgets from another layout. Leaving the picker by a key, by Alt+F4 or by the window system's close message must never destroy it or end the program, and the main window has to come back into use each time.

This header holds the message, style and key constants that the platform layer and the widget code share. Right now it knows KeyDown, KeyUp, Char and Command. It has no message for a key pressed with Alt held, no system-command message, and no keys beyond Tab, Enter, Shift and the packet key. The default procedure only handles Close by destroying the window. Because of that, Alt+F4 has no route to a close request at all.

I want Alt+F4 to work the way the real system does. Its key-down arrives as SysKeyDown (0x0104). The default procedure walks up to the top-level window and posts SysCommand (0x0112) with the Close command (0xF060). The SysCommand handler masks the low four bits with 0xFFF0 before it compares, and on a match it sends msg::Close. This keeps the window's own Close handler in charge: the picker can hide itself instead of being destroyed. I am adding Escape, Space, Alt and F4 key codes so the widget code can do three things. Escape and Enter press the window's escape and enter buttons. Enter and Space press a focused button. Tab skips over hidden or out-of-bounds widgets. The edit auto-scroll style goes in beside the other edit styles, so that text fields can scroll past their right edge.

The test covers four ways of leaving the picker after choosing GNRMC and its second row: Escape, Alt+F4 through the test input's Alt flag, a posted Close, and Enter. In every case the picker window must still exist, no window may have been destroyed, the main window must be enabled, and the form changes only for Enter. One extra case checks that Escape works right after the picker opens. That depends on showWindow and setForegroundWindow giving focus to the top-level window.